Today the program has no reader for ADX logs, the XML form of ADIF, so it cannot read an ADX export the way it reads the ADIF file with the same contacts. Users want an ADX log to give the same bucket files and record lines as its ADIF twin, with and without -comment. A log that ends early or is malformed should keep the contacts read before the fault. The same goes for a log whose DTD entities would expand without limit. In both cases the run should name the file, line and cause, finish sorting, and exit with status 1.

An end-to-end test in this file should pin the behaviour down against the shipped example. Running contest-weekend.adi through the program with -notime and with -comment gives a folder of bucket files. Running contest-weekend.adx with the same option should give the same files, apart from the log itself. The console should differ only in naming the format ADX where it says ADIF. I compare through expectFolder and with(twin.files(), …). That ties ADX to what ADIF already does rather than to hand-written outputs.

The fault path needs its own pinning. The reading side now reports a general fault for a log read only in part, where before it only reported a text log that gave no contact. So I build two logs that both start with a good record for G4ABC. The first is cut off inside a second record. The second declares forty entities, each after the first ten copies of the one before, and uses the last in a CALL. For each I expect status 1 and G.TXT holding the G4ABC line, with every other bucket empty. The console should say ADX format detected, then writing, then "error reading file log at line N: …; the contacts before it were read", then sorting.

The message text after the line number comes straight from the XML parser. That is "no element found" for the truncation and the amplification-factor breach for the entity log. Those strings are probably expat's, so I quote them as the parser words them. The line numbers follow from how I lay out the documents: four for the truncated one, five for the entity one once the DOCTYPE line comes before the records. I slice the shared start after its XML declaration so both logs keep the same records section.